The source loading tests only cover small and hostile pages. Nothing shows that a very large page, around 200 MB, is read all the way to its end. Without that check, the last items could be dropped unnoticed. The check should not make sanitizer builds crawl.

Right now the SourceLoading tests feed small pages, hostile ones included. None of them is large enough to show whether parse_file truncates, stops early or lets some internal limit cut the input short. I want a test that builds a page past 200 << 20 bytes out of many repeated div blocks, each with a link and about 900 filler characters. It ends with one distinct anchor pointing at /last. The test writes the page through the page_run helper's dir, parses the file, and expects a return of 0. It also expects the final recorded item's link to be the resolved http://site.example/last. That last link is the real proof that the parser reached the end.

Memory matters at this size, so I clear the string and call shrink_to_fit once the file is written, before parsing. Under ASan or TSan this would be very slow. I detect __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ at compile time and use GTEST_SKIP with a short reason there, so the normal build still runs it. I place the test in its own namespace block after the existing ones.